When a command would replace or close the building while it has unsaved changes, the program can only ask a Yes/No question. The user cannot back out. Whichever answer they pick, the command goes ahead, so a slip can either throw away their work or save something they did not mean to save. The question should offer three clearly worded answers: save (the default), don't save, and cancel. Escape and the window's close button should count as cancel. The three captions need to be translatable like the program's other texts, and the question must still be answerable in test mode.

Today the message box helper funnels everything through Show, which takes a bool YesNo flag and a default answer. Inform passes false and gets an OK-only box. Ask and AskDefaultNo pass true and get Yes/No with Escape mapped to No. In test mode, when no answer is queued, Show returns Default for a Yes/No box and Ok otherwise. There is no way to get a third button, so the unsaved-changes question before opening, creating or closing a building has nowhere to put Cancel.

A bool cannot describe three kinds of box, so I am replacing it with a private enum TButtons holding OkOnly, YesNo and SaveDiscardCancel. The existing callers map straight across. Inform becomes OkOnly, and I am also changing its default argument from Yes to Ok so it reads honestly. Ask and AskDefaultNo use YesNo with the same defaults they have now. The test-mode fallback becomes "Ok for OkOnly, otherwise Default". That keeps the old behaviour for the two existing kinds and lets the new kind fall back to Yes, which means save.

For the new box I could have used QMessageBox's standard Save/Discard/Cancel buttons. Their captions come from Qt's own translations, though, and the program translates its texts through its own lists, so the form's ITextList has to be able to set them. So I am adding the buttons with addButton under AcceptRole, DestructiveRole and RejectRole, captioned from a QStringList kept in the shared TState and built in as "Spara", "Spara inte", "Avbryt". Save is the default button and Cancel is the escape button. After exec, the clicked button maps to Yes for Save and No for Discard. Everything else returns TMessageBox::Cancel. That covers the title-bar close button and Escape, because clickedButton is then the escape button or null. I also give the buttons object names so a UI test can find them. Inside Show a local named Cancel shadows the enum value, so the return has to spell TMessageBox::Cancel.

The new public AskSaveChanges uses a Warning icon with SaveDiscardCancel and defaults to Yes. SaveAnswerTexts returns the captions, and SetSaveAnswerText replaces one of them by index. It ignores an index outside the list and ignores an empty text, so a blank translation entry keeps the built-in caption and never leaves a button unlabeled. Captions are read with value(), which is harmless because the list always has three entries.

Elsewhere, the main window has to start calling AskSaveChanges wherever it asks about unsaved changes, and it must treat Cancel as "do not run the command". Its text list gains the three captions at the ltAnswer indices and seeds them from SaveAnswerTexts. Its SetListText should forward to SetSaveAnswerText. Those callers and the forwarding still need checking.

Tests should pin down several things. In test mode with nothing queued, AskSaveChanges returns Yes, and Inform still yields Ok. Queued Yes, No and Cancel answers each come back unchanged and cancel stops the command. SetSaveAnswerText with an out-of-range index or an empty string leaves the list as it was. A valid call changes what SaveAnswerTexts returns.